The calendar view class carries all the handling of its enclosing main window. That covers the always-on-top and no-menu modes, maximise, minimise, restore, exit-now, the window title, the menu check marks and the one-time notice about Wayland not honouring "on top". This code is scattered across several of the view's source files, and the header pulls in window-specific headers. The frame concerns should be gathered in one place so the view is smaller and easier to follow. Users should see exactly the same window behaviour, titles and check marks as before.

Right now CCalView reaches its frame through a private Frame() helper that returns a QMainWindow pointer. UpdateFrameTitle sets the title to "Cal " plus the stored diary name and only writes it when it differs. ApplyWindowModes sets or clears on-top, hides or shows the menu and title bar, and checks the AlwaysOnTop item when on-top is set and the menu is visible. OnCreate calls ApplyWindowModes, checks YearView when year view is on and the menu is shown, and queues the Wayland notice when onTop is set and prompts exist. CheckState builds MenuCheckState from the settings plus whether the frame has a menu. The On* frame command slots and the CWaylandNotice member also live here. Because of all this, the view needs QMainWindow, QMenuBar and FrameModes in files that otherwise only care about paging and painting.

I will move all of this into a CViewFrame member, built from the view, m_settings, the settings helper and m_services. It sits next to m_page, m_printing, m_dialogs and m_input, since the view is already split into companions that way. Callers switch to m_frame.UpdateTitle(), m_frame.CheckMenuItem(...) and m_frame.ApplyStoredModes(). CheckState stays on the view's public API as an inline forward, so menu code outside the class keeps compiling. It is declared before m_dialogs and m_input, so it is constructed before them and destroyed after them.

The ordering in OnCreate has to survive the move. ApplyStoredModes must still check YearView only when the menu is shown, still defer the Wayland notice to the event loop, and still skip the window modes when there is no frame. The frame command handlers probably need a look in the command routing too. Tests should check the title text, check marks with and without the menu, the on-top notice firing once, and a null frame skipping the window modes.